The series runner's CSV stops at the check and error columns. That makes it hard to compare the coder's output against reference figures without a separate analysis pass. For each job I want the option to add the KT code length, the conditional entropy at the job's order and the pixels' H0, plus what the model spends on each of the eight bit planes. All of these should be in bits per pixel, with six decimals and a '.' whatever the locale. The columns go after error and are empty for failed jobs. The window's CSV must stay exactly as it is.

Right now CsvHeaderLine writes a fixed header ending in "check,error". CsvLine writes one record with the same columns, and CsvText joins the two. There is no way to add columns. The series tool now keeps the optional references (kt, condEntropy, h0 in bits) and planeBits on each ResultRecord, so the CSV code needs a way to print them. The window also calls these functions and must not change. I'll pass a small options struct, CsvExtraColumns, with two bools: references and planeCosts. Every entry point takes it with a default of {}. That way existing callers and their output stay as they are, and the two options stay separate, since the tool has a separate flag for each.

For the values I can't reuse RatioWithDecimals, because it takes integer bytes and these figures are doubles. I'll add a helper, CsvRate, that divides bits by pixels and formats the result with std::to_chars in fixed form with 6 decimals. to_chars doesn't depend on the locale, which printf-style formatting does, so the decimal separator is always a '.'. The helper returns an empty string when the figure is missing or when pixels <= 0. A failed job, or a record with zero width, therefore gets empty cells but keeps the column count. One edge case: a sum of floating terms can come out as a tiny negative, like -1e-12, and that would print as "-0.000000". So anything strictly between -5e-7 and 5e-7 is clamped to 0 before formatting.

Column order is fixed: kt_bpp, cond_entropy_bpp, h0_bpp, then plane7_bpp down to plane0_bpp. The header and the row loops both go from plane 7 down to 0 so they can't drift apart. planeBits is indexed by plane number, so plane 7's figure comes first. The header comment has to describe the extra columns and their format. The tool's option parsing and help text need --references and --plane-costs, and the code that fills in the figures lives elsewhere and probably still needs a look.

The tests should check several things. The extended header is the old header plus the exact new column names. A row with known figures gives the expected rates, including a tiny negative printed as 0.000000 and a small value rounded to 0.000008. With only planeCosts on, plane 7 comes straight after error. With zero pixels, every extra cell is empty. The series test should build the expected CSV from the analysis functions directly and compare it with the file.